Static analysis, probably clang-tidy, reports warnings across the project. In this file it flags two intentionally empty catch blocks in writeRecord, and clang-format wants a continuation line re-indented. The tree should come up clean, and the reason for each intentional silence should be recorded.

In writeRecord there are two places where a rollback is attempted inside a try whose catch of RuntimeError is empty. In the first, a failed write throws, and before rethrowing the code tries to put the old contents back into files[0]. If that restore fails too, the original error is the one that should reach the caller, so the second error is dropped on purpose. In the second, the old points are restored and the folder is synced to undo the change. If that fails, undone stays false and the journal is not discarded, so it remains for a later recovery. Both empty catches are correct. The checker flags them as bugprone-empty-catch, and I plan a NOLINT with a short reason instead of logging or restructuring. Logging would add behaviour that nobody asked for.

The continuation of the body expression in journal() only needs its indentation fixed to match the formatter's style. Its output bytes stay identical. Other files get similar suppressions and added parentheses around nested ternaries. A test cannot observe any of this. Behaviour is unchanged, so the existing write and rollback tests should still pass, and a clean run of the analyzer is the real check.